The tie-in-row work left several files whose layout does not match the project's formatter settings. In this CLI test file, two assertions are wrapped by hand in a way the formatter would not produce. The wanted outcome is to reformat these files so that running the formatter changes nothing and later reviews show only real changes, with no change in behaviour.

In this CLI test file, two expectations are wrapped in a way the formatter disagrees with. One is the EXPECT_GT comparing the last north value of the legacy export with the table's. The other is the EXPECT_NE looking for the "Zeile 2, Spalte 5 (E): die Zelle für Nord ist leer." message. The same kind of drift shows in the files changed alongside: the heading name table, the fault message in the station reader, Mapping::hasPosition, the dialog's combo-box loop and its shown lambda, the --tie-in-row callback, and the heading tests. All of this is layout only. I could adjust the wrapping by hand, but then it would drift again on the next run, so I let the formatter decide each break.

Nothing semantic may move here. The message text has to stay byte for byte the same, including the umlaut, because the test matches on it. The operands of std::abs and the 1.0 threshold also stay as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.